The settings dialog's support button is tied to a web address baked into the dialog template. Support should instead point at the help page that ships with the program, and the button should still show a sensible label, since that page's location is only known once the program runs.

Right now the settings template test expects the support button (id 1008, index 12) to carry the configured support address as its text, and it asserts that the text starts with "http". Once support defaults to the help page bundled with the program, no fixed string fits in the template: that page's path depends on where the program lives, so it can't be baked in at build time. Putting a guessed path into the resource would be wrong on most installs. I'll leave the button text empty in the template and have the dialog name it as it starts.

In the test, the "http" prefix check goes, and the comment should say why the text may be empty. I keep the check that the text has no '@', because the point still stands that the placeholder must not leak into the resource, and an empty string still passes it. The other checks stay as they are: control order, the default push button at the front, and the tab control last. I still need to look at the resource generation and the dialog's start-up handler, so that a configured web address still ends up in the template as before. The runtime naming of the button probably deserves its own test.